The command line can create and edit a task whose destination is a LAN share (root.rb=2), and it accepts the share's user through username=. It has no way to store that user's password. Writing password=... as a setting is rejected, and the error points at --password-file, which only sets the archive password. As a result, a share task that needs a login cannot be fully set up from the command line. I want the share's password to be read from a file, the same way the FTP server's password is read with --ftp-password-file. It should be stored with the task, hidden by show unless passwords are requested, and refused when the destination is not a share.

Finish handles the FTP server's login inline. When ftpPasswordFile is set, it reads the first line through PasswordSource, throws "the file cannot be read" if that fails, and stores the value as the secret ftp.Pass. The share's password is kept under the secret key "password", and Set refuses it as an argument. The refusal message is the same for every secret and names --password-file, the environment or the terminal. That is wrong for ftp.Pass and now for "password" too, because none of those routes stores them.

I add sharePasswordFile to TaskChange and register --share-password-file in AddShared. I also add it to the list of paths made absolute in main and extend the settings help. I don't want to copy the FTP block, so both logins go through one helper, StoreLogin, which takes the option name, the file, the destination kind and the secret key. While I'm at it I add a check the FTP path lacks: a login for the wrong kind of destination is refused, with a message naming the kind expected ("a LAN share (root.rb=2)" or "an FTP server (root.rb=3)"). The share uses kLanFolder. StoreLogin runs after Settle and the rules check, so the rb it sees is the settled one. That covers both `set` with only the option on an existing share task and `new` with root.rb=2 in the same call. For the secret refusal, a SecretSource lookup names the right option per key and points ftp.ProxyPass at --json.

Edge cases: an empty option does nothing. A missing file fails with the option, the path and "the file cannot be read", and because that throw happens inside Finish, nothing should get saved. A file is not opened at all when the kind check already fails.

The tests pin down three refusals. password=x names --share-password-file. The option on a non-share task mentions "a LAN share (root.rb=2)". A missing file mentions "/none: the file cannot". The existing list-unchanged check covers that nothing is registered. A round trip then creates a share task with username and the file. show --show-passwords must contain the password and plain show must not. set with a changed file must replace it, and run must still copy the source.